The Game class is a monolith. Game setup, the computer's guessing and its delay timer, end-of-game buffering, marking and the board display are all member functions of one type, and that type is hard to read and test. The game logic should be split into focused parts that share the game state. Callers such as the timed-play harness, the autoplay helpers and the tests should keep working with the same behaviour.

Today Game owns everything. Initialize, Clearrec, Startgame and Processmark set the game up. Getguess and Tmrdelay_Timer drive the computer's guesses, and Tmrbuffer_Timer handles end-of-game buffering. Mark and Showrecord also sit on Game, and Initialize calls them directly. I am moving these into component objects that Game holds. Setup and mark processing go into a starter reached as g.Start. Guessing and the delay tick go behind g.Computer, the buffer timer behind g.Ending, marking behind g.Marker, and board display behind g.Board. The starter reads the shared plan through a back-reference, G.Plan. I prefer this to free functions taking Game&, because each component can keep its own state and dependencies, such as rnd_, while still reaching the shared record and settings.

The cost is that every caller has to be rewritten. In this file, Playtimed now calls g.Start.Initialize and g.Start.Startgame. Its timed loop calls g.Computer.Getguess, g.Ending.Tmrbuffer_Timer and g.Computer.Tmrdelay_Timer. The loop order, the message check and the Nextdemo guard all stay the same. The Runtimers, Autoplay and Simulategame helpers and the test fixtures need the same rename. The timer registration in Game, which currently binds lambdas to the old member functions, probably needs updating too. Tests should pin down identical outcomes: planned errors are detected and corrected, repeated-guess behaviour holds, and a saved-file round trip continues exactly as the original.